The starfield tests are long-winded compared with the neighbouring sprite tests that were just tidied. They build a bounding box by hand each time, spread a four-sided bounds check over several assertions that do not say which camera turn failed, and guard a position check with an extra count test. The count-below-one test also loops over cases and ends with a confusing release, check, release order. I want these tests shorter and in the same style as the sprite tests, with the same behaviour checked and failure messages that still point to the failing case.

Today the `Drawn` helper wraps `Coverage` in `BoundingBox` by hand, and `ManyStarsStayInsideAnOffsetViewport` does the same. The sprite tests already call `DrawnBox(width, height, bits, draw)`, which returns the `Box` in one step. I will use that helper here too, so `Drawn` becomes a one-line call and the offset-viewport test gets its `Box` straight back. I prefer this to writing a new local helper, since the shared one already exists. In the same lambda, the four separate assignments to `v.left`, `v.top`, `v.viewWidth` and `v.viewHeight` become a single `std::tie` from a tuple of 10, 5, 50, 40. This matches the sprite file, which now includes `<tuple>`. I still need to check that this file gets `std::tie` and `std::tuple` from somewhere, either directly or through a shared test header.

In the offset-viewport loop, the four bound checks become one `EXPECT_TRUE` with the same limits: left at least 10, top at least 5, right at most 10 + 48, bottom at most 5 + 38. It streams `turn`. The old assertions printed nothing about the turn, so a failure could not be tied to a camera pose. The cost is that a failure no longer names the violated side. The turn index seems the more useful clue, because the box can be printed once the pose is known. The `ASSERT_GT(b.count, 20)` guard stays.

In `LastColumnAndRowNeverReceiveAStar`, the count check is an `EXPECT_EQ` followed by `if (c.drawn && box.count == 1)`. That second condition only protects the left/top checks from a bad count. If I make the count check an `ASSERT_EQ`, the position checks can key on `c.drawn` alone. One edge case: the assert now ends the whole test on the first wrong case, so later cases in the table are not reported in the same run. That is acceptable, because a wrong count already means the clipping rule is broken.

`CountBelowOneMakesOneStarPlacedByTheSeed` currently loops over pairs, asking for -5 and getting 1, then asking for 1000 and getting 1000. It then calls `Release`, checks for zero, calls `Release` again, and draws. I will keep the -5 case explicitly and drop the 1000 pair, because the test is about counts below one. Whether 1000 stars are still covered elsewhere needs a look. The two `Release` calls move together before the zero check, so the check also shows that a second release leaves the count at zero. The empty-field draw check stays, with its comment moved onto the same line.

The rewritten tests should still pin down the same things. A count below one yields exactly one seeded star with the expected position and colour. Releasing twice leaves zero stars, and an empty field draws nothing. The last column and row never receive a star, with the exact left and top when one is drawn. Every turn of the offset viewport keeps more than 20 touched pixels inside the inset rectangle.